The project commands need several fixes. The Open and Save dialogs start in the program's own "Projects" folder, which an installed program cannot write. The first Save of an untitled project starts in no folder at all. If the user answers Yes to "save before closing?" and then cancels the save dialog, the window still closes and the work is lost. A save that fails on a read-only file does not tell the user what to do next. Project commands also need to work with undo history, dropped files and a generation run that is still going.

Today OpenProject and SaveProjectAs hand directories_.ProjectDirectory to the file dialogs. Startup points that folder at the program folder plus "Projects". Save, for an untitled project, passes an empty folder, so the dialog opens wherever it likes. Startup now computes a "Quorvale Projects" folder inside the user's documents folder when one is known, and ProjectDirectory starts there. That folder may not exist yet, though. I want one helper, ProjectDialogFolder, that every dialog in this file uses, the untitled Save included. It creates the folder only while ProjectDirectory still equals UserProjectsFolder. Once the user has chosen a folder elsewhere, nothing gets made. Creation uses an error_code that I ignore, because a folder we cannot make should only leave the dialog at its own starting point, not raise an error. Returning a reference to the member is fine because it lives as long as the window.

ConfirmClose currently keeps the window open only when the write fails. A cancelled dialog counts as fine, so answering Yes and then backing out throws the project away. Yes means "keep my work", so I'll let the close proceed only when Save returns kSaved. Answering No still closes, and so does an unmodified project. Before any of that, if a generation run is going, closing has to ask about cancelling the run. I'll return early through GenerationRunning and AskToCancelRunBeforeClosing rather than mix that into the save question. The observer's new CloseRequested is probably how the window gets closed once the run has stopped.

For a read-only project file, I don't want Save to force the file writable. That attribute is the owner's choice. The failure message only needs a pointer to the way out. SaveFailedMessage will append the sentence about Save As when the reason equals kReadOnlyReason. Every other reason stays as it was.

Undo history has to know where a project begins and when it was saved. NewProject and InstallLoadedProject call StartHistory once the project is in place. Every spot here that clears Modified after a write also calls history_.MarkClean(): Save, SaveProjectAs and SaveBeforeReplacing. The loaded project's viewer settings may name their own source folder. I'll call FollowViewerSourceFolder right after the settings are installed, before UpdateAccessUrl, since that call probably depends on them.

Dropping a file on the window should go through the same checks as Open, and the header now pulls in drop rules. So I'll split the part of OpenProject that comes after the dialog into OpenChosenFile. It checks the extension, case-sensitively, shows the not-a-project message, remembers the folder and loads. OpenProject keeps the single Notify at its end for all outcomes. The drop path will need its own Notify, which is worth a look when I wire it.

Tests need to follow. SaveOfAnUntitledProject now expects the request's initial folder to be "/opt/quorvale/Projects", the fallback when no documents folder is given. SaveQuestionAnswersAndCancels should expect may_close to be false exactly when the command is close, the answer is Yes and nothing was written. A new test should open a read-only file, save, and check that the bytes are untouched and the message mentions Save As. I'd also like coverage that the documents folder gets created on the first dialog, but not after the user has moved elsewhere.